The file-survey tests cover a record cut off at the end of a file, but only when the stream has no gaps. When a damaged record follows a time gap, the report's wording is unpinned and could change silently as reader errors and gap reporting are reworked.

The parameterised survey table already has a "TruncatedRecord" case. It uses three binary records 28 s apart, 512-byte records and a 700-byte file. Its report ends with the reader's "file ends inside a record" error. Reader failures are moving to a carried error with a message and status, printed only at a program's boundary. Gap reporting is also becoming something the reader can summarise on request. What the survey quotes when both happen in one file is therefore the fragile spot. I expect it to quote the last line written before the survey ended. With a gap already counted, that is probably the gap summary rather than the truncation message, but I still need to check this against the survey code instead of assuming it.

I will add a case beside the existing one rather than change it, so the gap-free path stays pinned. It uses records at 08:00:00, 08:05:00 and 08:05:28 with the same sizes, so the third record is the cut-off one. The expected report should pin three things. First, two complete records, 08:00:00..08:05:00. Second, exactly one gap, with its start at 08:00:28.444Z and its length of 271.556. Third, "TIMEGAP in data" as the closing text. A comment should explain why that line is the one quoted.